Several Windows test files each keep their own small helpers. One makes a per-process scratch folder under the temp folder. Another creates a registry key in a given view and writes REG_SZ values. These copies have drifted: the crypto tests keep their scratch folder, while the file tests clear theirs first. Each file also spells out the same Win32 calls again. I want one shared set of test helpers used by every test, with behaviour that stays the same, so a fix or change needs to be made in one place only.

In this crypto test file, a local Scratch() builds TempFolder() plus "kovra-crypto-" plus the process id. It calls ForceDirectories on that path and returns it with a trailing backslash. Each test calls it and expects the folder to already exist and to keep whatever earlier tests put there. The files test has a Scratch(name) that looks similar but differs. It nests a named subfolder under "kovra-test-<pid>" and removes it with ShellRemoveFolder instead of creating it. So a single shared helper has to let each caller say whether the folder should be left in place or be gone. It also needs the prefix word, and a name for the subfolder when there is one.

I'll take those values as parameters to one ScratchFolder helper in a shared test-support header, with an enum of kKept and kGone. Making every caller adopt the same cleanup policy would be wrong: these tests write files straight into the root and depend on it existing, while the files tests create their own directories. The crypto tests will ask for ScratchFolder(ScratchState::kKept, "crypto"). That should give the same path as before, with "kovra-" plus the prefix and the process id, and the same trailing separator. Callers concatenate file names onto it directly, so the separator matters.

The same header should also hold the registry helpers the other tests share, CreateTestKey and SetTextValue. The shared ScratchFolder still has to confirm that kKept gives a folder that exists and kGone gives one that does not. The path format needs checking too, since the TempContainers counting in FailuresLeaveNoPartialReport probably relies on temp-folder contents.